The convolver's partitioned convolution is too slow. Each block goes through the general complex FFT even though the signals and filters are real, which wastes half the work. It also pays for a reordering pass, and the spectral products run as a plain scalar loop, whatever instruction set the processor offers. I want the block transforms and the multiply-accumulate over partitions to be much faster. They should use SSE2, AVX2 with FMA or AVX-512 when available, and allocate nothing while processing. The convolution output must stay the same, so heavier filter modes stay affordable in real time.

Right now the header has only `Fft`, a complex transform on `std::complex<double>` with a prepared size. The convolver prepares one at `2 * block`. For each partition it fills a complex buffer, transforms it and keeps bins 0 through `block`, real parts then imaginary parts, so the stride is `2 * block + 2`. A file-local scalar `multiplyAdd` then accumulates those bins one at a time. So each real block pays for a full complex transform, the spectra carry two extra values, and the inner loop ignores the vector units.

My plan is a transform built for this use. It takes two real signals at once, one packed as the real part and one as the imaginary part of a complex FFT of size n, and splits the result into the half spectrum of each. Each half spectrum has n/2 entries. Entry 0 holds bin 0 in its real part and bin n/2 in its imaginary part, since both are real for a real input, and that brings the stride down to exactly `2 * block`. I will not restore natural bin order. Every product in the convolver is taken entry by entry, so any fixed order works as long as entry 0 is multiplied part by part. `binOf` maps an entry back to its bin for tests and for any code that needs the true frequency. The transform is decimation in frequency: a first radix-2 step reads the four half-length inputs directly, and radix-4 steps follow. When the remaining level count is odd, a final span-1 radix-2 step (`endsWithPairs`) finishes it. `prepare` builds the roots and per-step twiddles, so the transforms themselves allocate nothing beyond the caller's `workSize()` scratch of `2 * size` doubles.

For the instruction sets I considered compiling the whole file with the widest flags, but that would crash on older processors. Instead I write the loops once, templated on vector width, and instantiate them in one source file per instruction set with a private tag type, so the copies never collide at link time. A `SpectralKernels` table of function pointers is what the class holds. `prepare` picks the table from a `SimdPath`, using `fastestSimdPath()` by default and taking an explicit path for tests. The header therefore needs the pipeline header for those names. The table also holds one-input and two-input multiply-add and a `sumTails` in three forms. The forms are one channel, two channels each through sub-filter 0, and two channels through the LL, LR, RL, RR matrix. Summing all tail partitions in one pass over a range of entries saves re-reading the accumulator once per partition.

There are several edge cases. Sizes must be powers of two and at least 16, so 16 takes the pairs step and 32 does not, and both need coverage. `sumTails` needs `from` and `to` to be multiples of 8 so the widest vectors divide them evenly. `TailProducts` allows at most 32 partitions. `inverse` must handle null first halves for a0 and b0, which is the overlap-save case where only the second halves are kept.

Outside the header, `buildSpectra` has to move to the new stride. It can use the pairing to transform two partitions per call, each followed by block zeros, padding the taps to a whole number of partitions. The old scalar `multiplyAdd` goes away, and the processing path probably needs the same rewrite, which I still have to check. The build needs the AVX2 and AVX-512 source files compiled with their own flags.

Tests should compare each half-spectrum entry against the complex `Fft` at the bin `binOf` names, for n of 16, 32 and larger. They should check that forward then inverse with scale 1/n returns the inputs, and that every `SimdPath` the machine supports matches SSE2 to rounding. They should also check that `multiplyAdd` and all three `sumTails` forms agree with bin-by-bin complex products, including the split handling of entry 0.